Sending to the PSP stick converts every panel in the list again. Panels that have already finished are redone, which wastes time and produces duplicate outputs. A send should keep files that are already made as they are, convert only the panels that have not run yet, and account for the room the finished files already take on the stick.

Today TfrmConvertList::StartBatch takes no arguments and calls FQueue->Start(). TConversionQueue::DoStart then puts every entry that is not being removed and was not refused into the batch, so a job that has ended converts again into a newly claimed name. That is what the window's Start button wants. The send path calls the same StartBatch, and its fit check treats every panel as part of the batch. I will give StartBatch a boolean, defaulting to false so the Start button behaves as before, and pass it through to Start and DoStart. In DoStart, an entry whose Data.Ended is set is kept out of the batch and skipped. I prefer a flag over a separate send-only method because the guards for running and paused jobs stay shared.

TSendToPSP passes true. Its fit logic should count terminated panels as room already taken on the stick, not as inputs to fit. It should also leave their content choices untouched. The queue test should add a new job, call Start(true), and check three things: the new job finishes, the earlier job keeps its OutputFile, and the earlier job stays csFinished.